The Win32 file system header exposes two Windows error helpers that only the implementation needs, and it makes every includer pull in <system_error>. The header should declare just the file system class and the device-path check, with error behaviour unchanged.

The header currently declares two things besides Win32FileSystem and isDevicePath. One is win32Error, which turns a GetLastError code into a std::error_code that compares equal to the std::errc it maps to. ERROR_SHARING_VIOLATION maps to permission_denied and ERROR_DISK_FULL to no_space_on_device. The other is the [[noreturn]] throwWin32Error, which throws a FileError and marks a missing file whose folder is also missing. These are details of how the implementation reports failures, not part of the file system's contract. Keeping them here widens the interface and forces <system_error> on every includer. Moving them into a detail namespace would still leave them visible, so I will make them internal to the implementation file, probably in an anonymous namespace.

I still need to search the project for other callers of these two functions. Tests that check the errc mapping directly would have to go through public FileSystem operations instead. Any includer that relied on <system_error> arriving through this header needs its own include. Tests should confirm the mapping still holds: a sharing violation surfaces as permission_denied, a full disk as no_space_on_device, and a missing file in a missing folder is still marked as such.